Each level's bucket count, and each bucket's slot width, is rounded up to a power of two. Levels therefore waste memory and stray from the intended 3/4 geometric shape: a 1000-slot map's levels go 256, 256, 128, 128, … instead of shrinking steadily. Levels should hold exactly their intended buckets, and the header description should match.

Today a level picks a bucket by XORing the low hash word with its salt and masking with bucket_mask, then shifting by bucket_shift. That forces both the bucket count and the slot width up to powers of two. The result is oversized levels and a sequence that is not within one bucket of 3/4 of the previous level. I want to select the bucket by a multiply instead. I spread lo with an odd per-level multiplier taken from the salt, then take the high 32 bits of spread times bucket_count. That works for any count. The width becomes a whole number of groups rather than a power of two. I keep the multiplier odd so that it is a bijection on 32-bit values. Masking alone would not work for non-power-of-two counts, and modulo costs a division.

The level struct swaps bucket_mask and bucket_shift for bucket_count, bucket_width and multiplier. The header comment on bucket selection changes to match, and the reference_slot model in the tests needs the same formula. A test should pin the new slot sizes for capacity 1000, which go 240, 176, 128, 96, 80, …. Another test should cover keys that share every level bucket but still resolve through the special array.